A popup menu with more entries than fit in the editor's height currently spills past the edge. With 22 presets, for example, the last entries of the preset list land below the editor and cannot be clicked. Every item of a menu should stay inside the editor and be choosable by a click where it is drawn, wherever the menu is anchored. Menus that already fit must keep their usual row height. This matters because users otherwise cannot reach some presets or choices at all.

Right now IPopupMenuControl::CreatePopupMenu gives every ordinary item a fixed row height of the text size plus kItemPadding. It adds kSeparatorHeight for each separator and 2 × kPanelPadding around the whole panel. Nothing limits that total, so a long menu comes out taller than the editor. Wherever the placement code then puts the panel, some rows fall outside the visible area and are never clickable. My test menu has 22 rows at the usual height and two separators, which needs about 500 pixels in a 450-pixel editor.

Scrolling is one option, but it needs wheel and arrow handling, a visible indicator, and changes to hit testing. Shrinking the rows is simpler. I will count rows and separators in the measuring loop instead of summing heights. From the editor's height, minus the panel padding and the separators, I get the room available per row. The row height becomes the smaller of the usual height and that share, but never below the text size itself, so labels stay legible. The total height is then rebuilt from those counts. Separators keep their full height. When there is no graphics context or there are no rows, nothing changes. A menu so long that even text-height rows overflow would still spill out. I accept that limit for now.

The test needs to pin down several things. It anchors the tall menu both in the middle and near the top, at y 27, as the preset bar does. For each anchor, the panel must stay within 0 to 450. Every item rect must lie inside the panel, with rows at least 16 high and separators at least kSeparatorHeight. A click at the last item must close the menu and choose index 23. A menu that fits must keep rows of 16 plus kItemPadding. I also add a preset-bar check that choosing preset 21 by a click works. Building the item labels needs std::to_string, so the test file must include the string header.